The check for whether a kept array handle still names an open array is written out by hand in more than one place, once in net_open and once in the reachability test for the UDBUF arrays. I want it expressed once, so that every spot applies the same rule and the intent of each check is plain to read.

Today net_open fetches the table handle through CUTHKS.net_hdl(1, h). When h is non-negative it calls mmcptr on h and, if the record handle r is non-negative, on r as well. If either base pointer comes back null, it resets the handle through net_hdl(2, h) so the table gets rebuilt. The UDBUF reachability loop does the same dance for each of its four handles. I'll add array_open to core/util: it returns false for a negative handle and otherwise true only when mmcptr hands back a non-null base.

In net_open, the whole test then folds into the guard: h >= 0 and not both arrays open. A negative record handle now counts as gone, just as it did before. Since h is already known to be non-negative, the check on it is redundant but harmless. A test should pin down that a stale table handle or a stale record handle forces the rebuild, and that a negative record handle forces it too.